Dialogs that insert markup today have to reach into the whole main frame just to get at the active document and push text into it. They should instead depend only on a narrow insertion service owned by the frame. Without that, the dialogs stay coupled to the entire frame.

Right now installFrameCommands bails out if the frame already has markupCommands, and otherwise hands the frame its controllers: MarkupCommands, TagBoxes, EditMenu and ColorPicker. frmMain offers Einfuegen and EinfuegenOne as the one way markup enters the active document. So anything that inserts has to hold the whole frame. I want the frame to own a DocumentInsertion, reachable through insertion(), so dialogs can hold just that. I'll give it a concrete FrameInsertion built over the frame, probably forwarding to Einfuegen and EinfuegenOne. I'll install it in the same place as the other controllers, before they are constructed, in case any of them asks for insertion() while being built.

The accessor dereferences m_insertion without checking it, and m_insertion starts as nullptr. So the call has to sit after the early return but ahead of the other setup. The early return also stops a second install from replacing the object. I'll also update the Einfuegen comment to say that case follows the user's lower-case option. Whether ownership of the FrameInsertion is handled still needs a look. A test should pin down that after installFrameCommands, frame.insertion() inserts into the active document exactly as Einfuegen does, and that calling the install twice keeps the same insertion object.